The rich-text layout code and the report builder header no longer match the formatting the project's formatter produces. Reformatting them to match, with no change in behaviour, keeps later diffs free of whitespace noise and a format check passing.

In LayoutRichText, each fragment's colour comes from a ternary. It yields black when the fragment's foreground brush style is Qt::NoBrush, and otherwise the foreground colour. That ternary is written as a declaration with a line break after the equals sign, followed by one long line holding the whole condition. This is probably not the shape the current formatter configuration gives. I want the condition on the declaration line, with the question mark and colon branches each on their own aligned line. The logic stays exactly the same, including the black fallback for fragments with no explicit foreground, and so does the AddRuns call that follows.

The same pass touches the builder header. The trailing requires clauses on the TItem setters such as Font, Color, Align, Left, Right and Center move onto the signature line, and some one-line bodies collapse. A declaration line in TBandBuilder is also rewrapped. I am not hand-editing any of this; I am accepting the formatter's output so that a whole-file reformat is stable. Because nothing semantic changes, no new test is needed. The existing build and rich-text rendering tests should pass unchanged, and running the formatter again should report no further differences.